The application's screen registry does not yet know about the box screens or the remote-controller screen: the box page, the QR code page, the ZBar scanner, the user QR code page and the controller page. Navigating to them by name finds nothing. Register them under their class names so navigation can open them like the home, live, settings and city screens already do.

Today applicationScreens() builds a ScreenRegistry by calling join<T>(registry, "Name") for each view controller, such as LMQMyViewController, LMQSettingViewController and LMQSCityViewController. LMQPWebViewController is the exception: it is added through registry.add with a lambda that returns the shared help page. Any screen that is never joined or added cannot be created by name. The box view controllers under viewcontroller/box and the controller screen under viewcontroller/remote are not registered, so a name lookup for them probably fails or returns nothing. That is the gap.

The fix is to follow the existing pattern. I include each header and call join with a string that exactly matches the class name. These screens need no special construction, so I don't use the lambda form that the help page needs. Before relying on join, I still need to check that each of these classes can be default-constructed. A typo in a name string would fail silently, so a test should resolve each of the five names through applicationScreens() and confirm it produces a non-null controller of the expected type. The test should also check that the existing entries, including LMQPWebViewController, still resolve.